The map list tooltip currently lists every flag a map has, including ones the servers ignore. For D021 it reads "FIGHT SHOP NOTHORSE", so a map maker can't tell which flags actually take effect. The tooltip should show the effective flags and then, set apart, the ones the servers ignore.

Right now MapFlagsText writes every entry of map.Flags, space-separated, each with its argument in parentheses when it has one. MapItemToolTip puts "地图属性：" in front of that, or "无" when the text is empty. Each MapFlag already carries a Known field, so the information is there and simply goes unused. My plan is to give MapFlagsText a `known` parameter that defaults to true and have it skip flags whose Known differs. The default means callers that want the effective flags need no changes. The status bar text probably comes from the same helper, and the zoomed-in status for map 0 should stay "SAFE MUSIC(3)". I'd rather have one filter parameter than a second near-copy of the function.

MapItemToolTip then builds both lists. When the ignored list is non-empty it appends "；服务器忽略：" followed by that list. A map with only ignored flags still shows "无" for the known part, and then the ignored list. I'll update the header comments to match and change the D021 test to expect "地图属性：FIGHT；服务器忽略：SHOP NOTHORSE". The map 0 tooltip, which has no ignored flags, should stay as it is.